Refusal cases for the emulated probe firmware live in two separate tables. The decoding test checks only the F2 reply for malformed requests. A second table in the config-command tests covers out-of-range values such as factory reset codes, code numbers, timings, the firmware begin marker, option block sizes and QSPI blocks. It checks the reply and also that a diagnostic was recorded. Please merge them into one refusal table where every entry is required to produce both F2 and a diagnostic, and where no refused request changes the probe's state.

At the moment UndecodableRequestsAreRefused goes through its WireCase table on one ProbeHarness. It only compares h.bulk(c.request) with the raw c.reply text. At the end it checks that an empty packet still gets "00 F2" and that swdSpeed is still 1000000. The config-command test file has its own WhatCannotBeAcceptedIsRefusedWithADiagnostic. That test builds a new harness for each case and checks both the normalised reply, hexText(hex(c.reply)), and a non-empty lastExchange().diagnostic. The two tables describe one behaviour and have drifted apart, so the decoding table never proves that a diagnostic is emitted.

I'll move the fourteen config cases into the decoding table. I'll rename the unknown-group case to "unknown group C3" so it is clearly not the same as any other unknown-group entry. The loop will assert both the reply and the diagnostic for every case. Normalising the expected reply through hex and hexText makes the comparison robust to spacing or case differences in the literals. That matters because the table now mixes entries written in two places.

I'm keeping a single harness rather than one per case, as the other test used. The trailing check that swdSpeed is unchanged only means something if all the refusals ran against the same probe. That does make each case depend on the previous ones leaving no state behind. This is exactly the property under test, and h.lastExchange() still refers to the request just sent. There is one thing to keep in mind: the firmware begin with the wrong marker is refused here with F2, not F4, because its marker is wrong, even though no update mode was entered first. On the shared harness nothing before it enters that mode, so the expectation still holds.

In the other file, the leftover exchange-sequence tests merge into QspiUpdatesAndCodeIndexes. Its header comment will point to the decoder's refusal table. The harness comment on expectExchanges will also be corrected to say it runs over bulk only. The test should pin down that every refused request produces F2 plus a diagnostic, that the empty packet gets "00 F2", and that settings stay untouched.